Several source lines in the dialog code and the main form run past the project's column limit, the longest being the ShowMessage and ConfirmConversion signatures and their call sites. A few include blocks are also out of alphabetical order. This makes the files harder to read in side-by-side review and leaves formatter checks failing. Bring them into line with the project's formatting style without changing any behaviour.

In QtDialogs, ShowMessage and ConfirmConversion are each declared on one long line. ShowMessage also builds its QMessageBox with a single long argument line whose button choice depends on the buttons argument. The same long signatures repeat in the Dialogs interface, the QtDialogs and ScriptedDialogs headers, and the ScriptedDialogs implementation. The many dialogs_.ShowMessage calls in TMainForm are long too. Nothing is functionally wrong. The code simply does not match the formatter's wrap width, and the project's includes are meant to be sorted, but in two TMainForm sources the audio headers come before app/gui/TMainForm.h.

I wrap the parameter lists and arguments in the formatter's style, aligned under the opening parenthesis. I move the QMessageBox parent argument onto its own line, split the if-with-initialiser in PressOk, and re-sort the includes. I am reformatting instead of shortening or renaming identifiers because the only goal is layout, and renaming would touch the override signatures for no gain. The logic has to stay exactly as it is, including the Yes/No mapping and the Ok early return. No new test is needed. The existing tests and a formatter check passing are what pin this down.